A drawer entry whose path names a fifo instead of a real desktop file freezes the application. When the drawers are built at startup, when the user adds such a path with "+", or when a cell's file is later replaced by a fifo and then clicked, the program tries to read it and blocks. A fifo should be treated like a missing file. At startup it gets no cell, but its path stays in the stored list. Adding it does nothing and shows no message. Clicking such a cell reports that the file was not found and launches nothing.

Desktop entries reach the drawers through ReadDesktopEntry, which opens the file and reads it whole before parsing. The only precondition it documents is that the file can be read. Opening a fifo for reading waits for a writer, so the GUI thread hangs, and no later parsing check can help. The same read would run without end on a link to /dev/zero, and a huge regular file would be read at length. So I want the reader to accept only a regular file of at most 1 MB, with links followed, and to look at the file's type and size before opening it. A non-blocking open would avoid the hang but still touches the fifo, and it does nothing for devices. Checking the type first never opens the file at all.

I'm putting the guard in the reader because every drawer path calls it: the startup build, the "+" button and probably the click on a cell. A separate guard at each call site is easy to miss in one place. The drawer side still needs a look, though. The wanted message on click is "File not found (path).", the same as for a missing file, not a read error. The existence test the drawer runs before reading probably has to count a non-regular file as absent, or the reader's empty result has to be mapped to that message. At startup the cell must be dropped, but TamsaNotes::filesOnDrawers must keep the fifo's path, exactly as it does for a missing file, so a file that comes back later is found again.

Edge cases: a file of exactly 1 MB is still accepted and one byte more is refused. A symlink to a valid entry keeps working. A folder named like an entry is refused. A path without the .desktop suffix stays refused as before.

The tests need a fifo that can report whether anyone opened it, and the assertion that matters most is that it was never opened. At startup, a fifo listed next to a real entry should give exactly one cell, for the real entry, and the stored list should stay unchanged. Adding the fifo with "+" should leave the paths as they were and show no message box. For a cell whose file is swapped for a fifo after the build, clicking it should produce exactly one file-not-found box and no launcher call. A reader-level test should cover the size bounds, the link, /dev/zero, the folder and the suffix cases.